When the app is killed mid-run, for example during an order send or a slideshow export, it leaves its temporary order folders and silent movie files in the system temporary folder. These hold the customer's order and photos and stay there indefinitely. They should be cleared away the next time the app starts.

Today the order hand-off keeps its PDF in a QTemporaryDir named "kestova-order-" plus six letters or digits. The slideshow export writes its silent movie as "kestova-show-", an upper-case UUID, then ".mov". Both are removed only when the run ends normally, through QTemporaryDir's cleanup and RemoveOnExit. A crash or kill skips that cleanup, and nothing ever sweeps the leftovers up. So at startup in main, right after QuitSignals, I take the launch time once and ask each owner to remove its own leftovers in QDir::tempPath().

Each owner knows its own naming pattern, so the sweep lives there as a removeLeftovers that matches the exact anchored name. It does not use a loose prefix glob, which could delete unrelated items. The kind passed along also skips a file where a folder is expected, or the reverse. The cutoff is the launch time minus an hour. That cutoff spares items that another running instance probably created recently. Tests should check that only exact-name items older than the cutoff go, and that the count returned is right.